When an Access database is imported, its saved queries are kept only as records. None of them becomes a view, so after the import something like "Ten Most Expensive Products" cannot be opened or queried in the store. Every query is also reported as not converted. The import should turn the saved queries it can express into SQLite views that give the same answers as in Access. It should report as not converted only the queries it leaves as records, such as parameter queries, crosstabs and unions. That way the imported store is usable the way the original database was.

Today `storeQueries` gets its translator from `defaultQueryTranslator()`, and that function returns an empty `QueryTranslator`. With no translator every saved query is written to `velmora_queries` with `translated` at zero, no view is created, and every query name ends up in the skipped list. The tests assert this as intended behaviour. `savedQueriesAreRecorded` checks that there are zero translated rows, zero views, and that `m_skipped` equals the full `kNwindQueries`. `commandLineImport` only checks that "Ten Most Expensive Products" appears somewhere in the output, which is where the skipped list names it.

The missing piece is a real Jet-to-SQLite translator, and the project probably already has the building blocks in its JetSql code: a schema reader, a view translator and the registration of Jet functions. My plan is to replace `defaultQueryTranslator()` with `jetQueryTranslator(QSqlDatabase &db)`. It takes the `sqlite3*` from the driver handle and checks the type name. It registers the Jet collation and LIKE function on that connection. It returns a closure that re-reads the schema at every call, because queries can depend on earlier views, so the schema has to be current each time. If the handle is missing or registration fails, it returns an empty translator, and that falls back to today's behaviour of records only. The importer's `writeStore` then passes `jetQueryTranslator(db)`. A fixed, precomputed schema would be simpler but would miss views built earlier in the same run.

This file is mostly tests, and they need to stop asserting that nothing gets translated. Instead of exact counts I want invariants. The names in `m_skipped` must equal the rows with `translated = 0` in rowid order. The set of views in `sqlite_master` must equal the names with `translated = 1`. On top of that I want a few concrete anchors: "Ten Most Expensive Products" and "Alphabetical List of Products" are translated. "Employee Sales by Country" (parameters), "Quarterly Orders by Product" (crosstab) and "Customers and Suppliers by City" (union) stay skipped. That keeps the test from depending on exactly how far the translator reaches.

Creating views is not enough; they also have to answer correctly when read the way the program reads them. So I'll add `viewsAnswerLikeTheSavedQueries`, which opens the store through `Database::openPath` and `openRecordset`. That means including `data/Database.h`. It also covers the concern that any connection reading these views needs the collation and LIKE function too. The top-ten view should give 10 rows, with field names "TenMostExpensiveProducts" and "UnitPrice", first row "Côte de Blaye" at 263.5. Selecting from `[Alphabetical List of Products]` in Jet bracket syntax should give 69 rows. That count is the products still sold, and it shows the WHERE filter survived the translation.

In `storeQueriesSurvivesEmptyAndRejectedTexts` I want a direct check of the translator against the small in-memory tables. It must be non-empty on a SQLite connection. A case-mismatched column and table name (`A` from `T`) should translate into text that quotes `"t"`. A query on a missing table should give an empty string, and so should a UNION. Empty output is the contract that tells `storeQueries` to keep the query as a record only.

Finally, the command-line test has to reflect that the skipped list is now partial. I'll take the output from the "not converted" marker onward. That part must contain "Quarterly Orders by Product" as its own indented line and must not contain "Ten Most Expensive Products". The section header text and its indentation are assumptions I still need to confirm against the code that prints the report.